Today every session lives only in memory. When the server restarts, every session it knew about is lost: its status, its record and its event history. Operators want to point the server at a SQLite file so sessions survive a restart. A session that was still running when the process went down should come back marked as interrupted and count as finished, not look as if it were still going. Without the file setting, behaviour should stay memory-only as it is now. This matters because a deploy or crash currently erases everything users were looking at.

Right now the session store is purely in-memory. `status_text` maps the six `SessionStatus` values through a local array. `EventRecorder::on_event` appends every event to the `EventLog` and does nothing else. `SessionMap::admit` evicts older records when the store is full and then emplaces the new record. Nothing is written anywhere that outlives the process, so a restart drops every session. The server is gaining a `store_path` and `store::StoreOptions`, and the app is gaining an optional `store::Store` that write requests answer through. The session layer has to feed that store.

I'm adding a seventh status, "interrupted", for sessions that were live when the process died. It has to count in `is_finished`, otherwise a reloaded session would look like it is still running with nothing behind it. Restoring from disk means turning stored text back into a status. So I'm moving the texts into one shared `kStatusTexts` array and adding `status_from_text`, which returns `std::nullopt` for unknown text. I'd rather keep one table that both directions read than a second mapping that could drift. The array order must match the enum order, because both the lookup and the reverse cast rely on the index.

For events, the recorder has to write through a keeper the log exposes. It gets the sequence number from `append` and hands it with the event to `keep_event`. When the log is being replayed from disk, the recorder must skip entirely. Otherwise reloading a session would append its events a second time and write them back to the store again. In `SessionMap`, records evicted during `admit` have to be forgotten in the store too. Otherwise the file keeps sessions memory has dropped, and they would come back after a restart. A newly admitted record is written just before it is put in place. The `keep` and `forget` helpers do nothing when no store is attached, which keeps the memory-only mode unchanged. The keeper header and the session row helpers in other files still need a look to confirm they fit.

Tests should pin down several things. `status_from_text` should round-trip every status and reject unknown text. `Interrupted` should count as finished. Replaying a log should not re-record its events. An evicted session should disappear from the store. With no store attached, nothing should change.